In host or client mode, when a user stops giving input for the idle delay, the idle timer fires but nobody else learns that the user went idle. They are also never shown as active again on their next input. Other players should see this user's real idle or active state.

Today TimerIdle kills itself and runs ShellStep::NoteUserIdle. That step probably has nothing installed behind it, so it does nothing. CMainWindow::NoteUserActivity only re-arms TimerIdle on input outside local mode. Idle and return-to-active are two sides of one state, so I'm folding them into a single step, NoteUserActivity. Its argument `a` is 1 when the timer finds the user idle and 0 on input. The handler keeps a flag for whether the user is currently marked idle. Without it, every keystroke would push another SetUserState to the identity manager. The handler does nothing in local mode and uses the empty name for the host's own user. Two separate steps would split that flag across two handlers.

Renaming the step means updating the enum, ShellStepName and the timer dispatch. In this timer test, the expected entry for TimerIdle must now read "kill 5", "NoteUserActivity". A wiring test that lists every unfilled shell step should pin down that this step now has a handler.